The loudness overview does not always show a frame's real level. Frames that the level bounds show to lie under the floor are never decoded and simply hold 0, so a faint passage looks exactly like digital silence. Its test accepts this by comparing only frames above the floor. Every frame should instead hold the level a whole decode gives it. That has to stay true when the file is decoded in pieces on several threads, including VBR files whose bit reservoir reaches across piece edges and low-rate files with half-size frames. Stopping early and a vanished file must still behave as before.

Today the overview measure first calls SurveyFrames over the whole file, which can be stopped. It then marks the blocks that UnderFloorBlocks shows to be under the floor and cuts the rest into pieces of about kPieceFrames (512) frames. A gap no longer than the cost of settling the decoder is decoded anyway. The pieces are handed to DecodeRunsOnThreads with a BlockDecoder. Skipped frames keep the 0 they got from Levels.assign. The test follows that design: it builds a faint mp3 with a -90 dB middle, only compares frames where either level is above floorLevel, and counts the frames left at 0 to check that skipping happened.

The problem is that the overview lies about faint audio. A frame at -90 dBFS is not silence, but it is drawn as silence, and the header comment has to explain that away. The survey pass also reads the whole file before a single level is measured. I'd rather decode every frame and start at once. The walk's checkpoints already give places where decoding can begin. I'll cut the file into pieces of kPieceStrides (16) checkpoint strides, which the new comment puts at 1024 frames. Each piece settles on the stride before it, because 64 frames reach back past any bit reservoir. With no skipping there is nothing left to survey, so that pass goes away.

The test must now demand exact equality for every frame. The floorLevel guard, the undecoded counter and the Undecoded flag all go, and so does the faint file, since it only existed to prove skipping. The test is renamed to say that every frame has the level of a whole decode.

The risky part is the edges between pieces. The fixtures are mostly short, and a piece now spans 1024 frames, so most of them would be a single piece and test nothing at the seams. I'll synthesize a 60 s wav from three 20 s parts: pink noise at 0.3, a 440 Hz sine at -40 dB, and a 100 to 8000 Hz sweep at 0.5. That gives loud, quiet and changing spectra. I'll encode it twice. The first encoding is -V 2, a VBR file whose reservoir really crosses piece boundaries. The second is -b 32 resampled to 22.05 kHz mono, which gives frames of 576 samples instead of 1152 and so shifts how checkpoints map to frames. Their expected frame counts, 2298 and 2299, mean each file spans several pieces. The talk_pauses and vbr_mpeg2_22k_mono fixtures drop out of the list, probably because the generated minute files cover the same ground across real piece edges.

The stop case also changes. Levels is now assigned to the full frame count before the stop is asked, and the stop is checked right at the start. So Levels.size() is no longer a useful signal. The honest check is that MeasuredFrames stays 0 when stop returns true immediately. The case of a file gone since its analysis stays an error, unchanged.

Alongside this, the LoudnessOverview comment loses its sentence about frames held at 0 without decoding. The pause finder, which shared the block-run threading, moves to the same new decoder with a small Piece struct of its own. Its own tests still need a look to confirm that its skipping and quiet-tail extension behave as they did.